The SysEx text that users type in the special-events dialog and the text form inside old song files are read by two separate hand-written tokenizers. They agree on the token rules: two-character hex pairs, V1, V2 and CH as markers, and F7 dropped. They differ only in whether lower-case letters may start a token. Keeping two copies invites silent drift. I want one shared reader used by both the editor and the old-file converter. Each caller's current case handling, and the results it produces today, must stay as they are.

Today ParseSysExText walks each line until it meets an empty one. A token may start at any hex digit or at V or v. It takes the next two characters, upper-cases them, and turns V1, V2 and CH into 0xF7 followed by 1, 2 or 3. It skips F7, and anything else goes through HexByte, which returns 0 if a character is not hex. ConvertOldSysExData does the same steps, but a token may only start at one of "0123456789ABCDEFV". It upper-cases the pair and uses its own HexValue. The only real difference is the start set. A lower-case letter in old file text only separates tokens; in the editor it begins one.

I'll move the tokenizer into a shared core/song/sysex_text.h and pass a case mode: kAny for the editor, kUpperOnly for the converter. I won't merge the behaviours, because forcing one rule on both would change how existing old files convert or how typed text is read. Appending into the caller's string lets ParseSysExText keep its per-line loop and its stop at an empty line. Each caller still applies its own cap afterwards, kSpecialDataBytes or kSysExEntryBytes. The cctype include and the HexByte, HexValue and IsSysExTextChar helpers then go from both files.

Some edge cases must survive the move. A token may end in a space or another non-hex character, as in "0 ", and it must still give 0. A single character at the end of the input must still become a one-character token. "cH" must still count as CH in kAny mode. A test should feed "f0 41 v2 cH" to both modes. kAny should give F0 41 F7 02 F7 03. kUpperOnly should give 00 41 00, because f, v and c are skipped. ConvertOldSysExData on the same text with a leading "@" should match the kUpperOnly result.